Storing one patient data document is slow. Every result is written to disk on its own, and a writer remembers only the last file it read. So when one writer moves between several patients' files, it reads each file again in full on every switch. I want a writer to keep several files' contents while they stay unchanged. While one document's results are stored, the appended records should be collected and written together. A failed write must still be reported to the caller. Files must never end up with a series registered twice or with points lost.

Today TSaveItNew keeps exactly one file's content in m_content, together with m_loaded, m_cachedName and m_cachedStamp. cacheIsCurrent accepts the cache only when the name matches, the stamp matches, and the reserved space record still sits at reservedOffset with the expected size. That last check opens the file on every call. As soon as the writer turns to another patient's file, the name check fails and the whole file is read again. I also expect every appended record to go straight to disk, though appendRecord still needs a look to confirm. A document that touches many series and patients therefore pays for repeated full reads, a file open per check and one write per record.

I plan to replace the single slot with a map from file name to an entry. Each entry holds the content through a shared_ptr, its stamp, a last-use counter, a verified-in-batch flag and a pending byte buffer. Content() returns a static empty content when nothing is cached, and IsLoaded becomes a map lookup. Batches nest through a depth counter. Inside a batch, a file already verified is trusted without the reserved-space read. Appends collect in the pending buffer and are flushed when the batch ends, every MiB, or before a new series is registered, so indices stay consistent on disk. EndBatch is [[nodiscard]] and returns false with LastError set. I bound the map at 64 files. Eviction drops the least recently used entry, but never the current file and never one with pending data. Because the destructor flushes what is pending, copying has to be forbidden. The document reader has to wrap its storing in BeginBatch and EndBatch.

Tests should pin down several things. One: after a series switch only part of the records are on disk, and all of them are there after EndBatch. Two: turning the file into a directory makes EndBatch fail with an error. Three: two writers alternating over three patients leave one series and six points in each file.